The colour-shift check flags undamaged JPEGs whose last row or column of MCUs reaches mostly past the picture's edge. One example is a blue field with a light last pixel row, encoded by ffmpeg at 4:2:0. The padding colours can fall outside the RGB cube. Edge MCUs should count only when most of each lies inside the picture, so that clean photos are not reported as damaged.

Right now the walk records each component's lastRowShare from the frame when it reads the frame, but it has no matching measure for the last column. The colour-shift check treats every MCU's mean alike, from the first outside one to the end. An encoder fills the MCUs past the edge with its last pixels. A chroma filter reaching across rows can push those means out of the cube, and when the padding fills most of the MCU, that pushed colour outweighs the real pixels.

I'm adding a lastColumnShare to Frame, built like lastRowShare from width, cellsWide and the cell size: 8 for a single component, 8·hMax otherwise. readFrame will set it on the levels, and ComponentLevels needs the field. The check can then skip edge MCUs that lie less than half inside. Those MCUs have to come out of the judged span as well as out of the count, or the share thresholds get skewed. Tests should cover the ffmpeg light-last-row case as no shift. They should also cover a cjpeg last column pushed past the cube: it is ignored at 1 of 16 columns inside and counted at 8 of 16.